Tests that arm a server fault for "the next request" are flaky. Opening the dashboard also starts a background fetch of the web pages' manifest, and that fetch can take the fault meant for the page under test. The test harness's start-up should leave no such fetch outstanding, so a one-shot fault always hits the page.

Right now PageHarness::start waits for Halcyon::provider()->waitUntilIdle and then drains the main queue. That covers what the log-in sent. It does not cover the web view manifest fetch, which start-up kicks off on its own thread. So when a test calls injectNext, the manifest request may be the one that gets the 500. The discovery test works around this by pinning its fault to the "game_discovery_categories" route with injectFor, and it carries a comment explaining why. Every new test would need the same workaround.

Instead, I make start itself wait. I include HCWebViewManifestService and run the main loop with testsupport::runMainUntil until isUpdating() returns false, asserting with a message if that never happens. I do this before the final drainMain, so any completion work posted to main still runs. I put this in the harness rather than in each test, so every test inherits it.

The discovery test can then go back to a plain injectNext(Fault::reply(500, "down")), and the comment about the manifest is dropped. I still need to check offline starts: if isUpdating is false when the service never starts a fetch, the wait returns straight away. A test should pin down that a one-shot fault reaches the page's first request.